When a convoy on an automatic trade route is attacked, the letter to the player is meant to show a table: rows for ships, sunk, fled, raided and boarded, and columns for the attacker, the player's own ships and the escort. The escort column is always empty today, and the letter reads the counter bytes by hand-picked positions, so its cells are hard to trust. The escorting warships should be counted and shown in their own column. An automatic battle should also report each side's losses to its caller once it has been evaluated, the same way an ocean battle already does.

Today the automatic battle keeps a byte array of counters, numbered 1..15 as the report letter carries them. Its own enum names only some of them: attacker battle ships, defender battle ships, defender others, without hull, defender sunk, escaped, captured-or-fled, plundered, boarded-left and fled. Every outcome of a defender's ship goes through a plain Count, whether or not that ship is a warship. No escort slot is ever filled. Evaluate then copies all the counters into the letter after the pirate flag and the name byte. GetText picks bytes by fixed numbers (3, 8, 9, then triples such as 4/10/14) and lays them out as rows, so the escort cells stay zero.

I want one place that defines the counters and the table layout. It lives in a shared battle-table header. The battle uses that enum in place of its own, and kCounters is taken from it. The letter builds its table from the same counters and reads cells by row and column. The battle and the letter then cannot drift apart. A static_assert on the size of the letter's report array, 2 plus kCounters, fails the build if they ever do.

On the counting side I add CountDefender. It always bumps the given counter. If the ship is a battle ship, it also bumps the matching escort counter for sunk, captured-or-fled, boarded-left, plundered and fled. I use it everywhere a defender's ship is counted: in AttackerVictory, Plunder and DefenderHeld. I could instead fill the escort counters from a second pass at evaluation time, but by then ships have been moved or deleted. Counting at the point of the decision is the only place the ship's state is reliable. Attacker outcomes, kWithoutHull and kEscaped, stay plain Count calls.

The capture path needs care. MoveShipWithCargo hands the ship to the winner, so I read IsBattleShip before the move. The ship is counted as it was in the beaten convoy, and the escort counter follows only if the capture succeeded. If the winner does not end up holding it, the hull is set to 0 and it counts as sunk through CountDefender, which still sees the same ship. In Plunder the ship comes from defenders[i], so the escort check uses that ship.

For the result blocks, COceanBattle already fills an SBattleResultBlock from an evaluated CConvoyBattleReport. I lift that code into a protected static ResultBlockOf on CBaseElement and have both battles call it. CAutoBattle's GetResultBlock gives null for any side other than 0 or 1, and ResultBlockOf gives null until the report is evaluated. The blocks are mutable members, because the getter is const and writes into them. The header now includes the table header, and BaseElement.cpp includes the report header for the helper.

Tests should cover several cases. An auto battle where an escort warship is sunk raises both the sunk counter and its escort counter, while a merchant raises only the first. A captured warship counts under captured-or-fled and its escort counter. A capture that fails counts as sunk, with the escort counter too. The letter should print the ships row always, print other rows only when they hold any count, and put the escort values in the third column. GetResultBlock should give null before evaluation and for sides outside 0 and 1, and after evaluation it should give the same block the ocean battle would build from the same report.